When a Windows desktop's own mapped folder is typed in a different letter case or with forward slashes (say "z:/…" for a folder mapped as "Z:\…\"), the search finds none of the files stored under its mapping. It should find them, because users type paths either way.

Today `StoredFormsOfTyped` checks whether the typed text names exactly a mapping's local folder by comparing `WithFinalSeparator(typed)` with `mapping.local` as plain strings. That comparison breaks on Windows, where "z:/x" and "Z:\x\" are the same folder but different text, so the stored form is never produced. I'll replace the equality with a `SameFolder` comparison that treats letter case and the two separators as equal, while keeping the final-separator normalisation in front of it. Dropping the comparison into an existing helper keeps the exact-match branch separate from the `StartsWithFolder` prefix branch. Whether `StartsWithFolder` already tolerates case and separator differences for subfolders still needs a look.

The test builds a one-mapping set whose local folder is "Z:\…\". It types it as "z:/…" with no trailing separator and expects exactly `kShare`. The existing POSIX expectations in the same test must keep passing, including the "/mnt/fs02/" case that yields nothing.